ReplaceFileContent follows a symbolic link and replaces its target. The kernel's protected-links rule would not follow some links: in a sticky, world-writable folder, a link that belongs neither to the caller nor to the folder's owner. Storing through such a link should be refused with code 5, matching the kernel, and callers such as WritePrivateProfileString should document this.

Today the comment on ReplaceFileContent says that any symbolic link, dangling or not, is followed and its target replaced. Because the routine resolves the link itself and then renames a new file over the target, it can reach targets that an ordinary open would not. The kernel's protected-links rule blocks that open in a sticky world-writable folder when the link's owner is neither the current user nor the folder's owner. I want the routine to apply the same test while resolving each link, and to fail with code 5 when the rule would refuse. I am not choosing to stop following links altogether, because links that the rule allows should still be written through.

Edge cases: a chain of links, where each hop is checked against its own folder; a dangling link; a folder that is sticky but not world-writable, which passes. The WritePrivateProfileString comment needs the same exception. Tests should cover the refused case and the allowed cases: a link owned by the folder owner and a link owned by the caller.